When one client read carries a finished request followed by a request head that is still open, the finished part may be sent to the server at once, but the whole read is reported only once the open head's Host line is decided. If those early bytes are sent and dropped first, the later report of the read no longer lines up with the buffer. It can show the wrong bytes, and the buffered counters can drift. The read should be forwarded as far as it may go and later reported whole. Buffered counts should cover only bytes not yet sent.

Today `ReleaseClientBlocks` and `ReleaseAllClientBytes` each find where the pending blocks begin by subtracting every pending block's length from `from.buffer.Length`. That only holds if the pending bytes are still the buffer's tail and nothing ahead of them has been removed. But `Forward` lets `Sendable` offer `buffer.Length - heldBack`, and then `DropFront`s whatever went. So when a read's front goes out while its block still waits on an open Host line, those bytes leave the buffer. The computed start then slides before the real data, or below zero, and the block is classified and reported from the wrong place. The two release functions are also near copies of each other, differing only in whether `heldBack` is honoured.

I keep sent bytes that belong to a block not shown yet at the buffer's front and track them in a new `sentAhead` on `Direction`. `Sendable` and `SendWaiting` skip past them. After a send, `Forward` drops only up to the start of what is still pending, which is computed by a `PendingBytes` helper that returns 0 for the server side. It drops the rest on a later call once the block is shown, even when nothing new was sent. I considered dropping eagerly and shifting the recorded block offsets instead, but the blocks carry `hostAt` and `readAt` positions that `ClassifyBlock` and `ReportData` rely on, so keeping the bytes is simpler. I merge the two release paths into one `ShowClientBlocks(c, all)` that sets `heldBack` to 0 when `all` is true. I compute the start through `PendingBytes` and assert that it is not negative.

Other code has to change with this. Bytes in `sentAhead` count as neither buffered nor waiting, so a `Connection::Unsent` helper replaces `buffer.Length` in `Discard`, in `EndConnection`'s uncount and last-send paths, in `ApplyConditions`' accept of waiting bytes, and in the fixture's counter check. `Discard` must reset `sentAhead`. `sendRest` must start after `sentAhead`, or it resends them. Other readers of `buffer.Length` still need a look.

A test should send a complete request plus an unfinished head in one write. It should check that everything up to the open head's Host line reaches the server at once, and that no report of the read appears yet. After the head ends, the rest should follow with the replaced Host line, the read should be reported once as a whole, and buffered should return to 0.